Key handling only skips controls when the own vehicle's form number is zero. A form number the vehicle table cannot hold, such as 150, is still processed as a real vehicle and can fault the simulation. Such a vehicle should be treated like having none, so every key except the help key does nothing.

Right now OnKeyDown and OnKeyUp test only s.Own.FormNo == 0 before acting on a key. F8 sets ShowHelp ahead of that check, so help works without a vehicle. Any other nonzero FormNo goes on to the control logic, even one outside the range the form table covers. That logic probably indexes the table or relies on the vehicle kind, so an out-of-range value can raise a fault in the core. The guard should ask the table instead: vehicle::TFormTable::InRange(s.Own.FormNo). Zero is probably outside that range, so the "no vehicle" case stays covered. Keeping one predicate avoids the literal zero drifting out of step with the table's bounds. I still need to confirm what InRange accepts, including whether zero counts as out of range.

Both handlers need the same guard. If they differ, a key-up such as F1 could still act on a vehicle the key-down path has rejected. Separately, the form now sends key events and other core calls through RunCore, which turns a thrown fault into an error box and a close request. That still ends the program, so the key guard is what keeps a bad form number from ending it. The existing help test should go further: set FormNo to 150, press F4, release F1, and check that Throttle stays 0.